Frame stepping right after a paused precise seek should count from the frame that seek is heading to, not from the picture still on screen. Today that target is dropped by any player command outside a short hand-kept list, so a command that cannot move the picture can still make the next step land on the wrong frame. The target should be forgotten only when the picture really can move another way: another seek, or leaving PAUSED. Separately, every decoder flush should resend the end-of-input marker and restart the read-failure count, not only the flushes that seeks trigger.

Right now `dispatchEvent` decides, before visiting each event, whether to keep `frameSought`. It does this with a whitelist: `StepFramesEvent`, the mute and volume events, the speed events and `SetPlaybackModeEvent` keep it, and every other event resets it. That gets the rule backwards. Whether a command can move the picture is a property of what its handler does, not of the event type. Each new event that leaves the picture alone but is missing from the list silently drops the step target. Nothing flags the omission, so the next step counts from the stale picture.

I'd rather clear `frameSought` where the picture actually moves. `seekFast` lands on a keyframe that is only known once its picture arrives, so it resets the target before it seeks. `seekPrecise` keeps setting it. The other case is the state leaving PAUSED, and I still need to confirm the state-change path clears it there. I'll update the member's comment to say who sets the target and who clears it.

While in these seek paths, I see that both lambdas passed to `SeekFeeder` reset `eofSent` and `readErrors` before calling `flushDecoders`. But `flushDecoders` already clears `videoEndPending` and `audioEndPending`, because the flush empties the queues along with their end markers. The end-of-input flag and the read-failure count belong to that same reset. Moving them into `flushDecoders` makes any flush resend the end marker and count failures afresh, and it shrinks both lambdas to a plain flush. I still need to check whether anything else calls `flushDecoders` and relies on `eofSent` surviving the flush.

Tests should pin down several cases. After a paused precise seek, a command that doesn't touch the picture, followed by a step, should land relative to the sought frame. A fast seek should drop the target. Resuming playback should drop it as well. And after a seek near the end, the end of input should still be reported.